Calls whose arguments include named constants never get the quick path that all-literal calls get. Each run converts their arguments again, even though a constant's value is as fixed as a literal's until some value changes. A call mixing literals and constants of the right scalar types should run as cheaply as an all-literal one, and still pick up a constant's new value once it changes.

Today `ConvertAll` counts only literal arguments towards `m_FittingLiterals`. Any other parameter, including a `Kind_Define` constant, goes through `Convert` with `param->GetValue()`. So `AllLiteralsFit` fails for such calls, and the prepared path keyed on the `GLValue::Changes` count is never taken. The `PreparedLiterals` constructor also casts every parameter to `OpenGLParamNumeric` and reads `Literal()`, which only holds when every argument really is a literal.

I'll treat a Define whose value `HoldsScalarOfType(types[i])` the way a literal is treated: copy its scalar into the argument and count it as fitting. A constant's value can only change through a value change, and that bumps the change count and drops the prepared state, so it can't go stale unseen. A constant of another type still goes through `Convert`. In the prepared constructor I'll check the bit in `call.Literals()` for each index: literals still read `Literal()`, and constants read `GetCachedValue()`. I still need to confirm that the cached value is the one the last full conversion saw. The header comments need rewording to cover constants. A test should run a call with a constant argument twice, then change the constant and check that the next run uses the new value.